While an update runs, the user's dictionary is read, then closed right after sorting. It stays unheld until the merged file replaces it. In that gap the dictionary program, or its word editor, can open and edit it. A shell or editor can append to it, swap in an edited copy, or overwrite bytes in place. The merged file then silently discards those edits. The update should hold the dictionary the way the dictionary program does, from reading to replacement. If another program changed it anyway, the update should stop with a clear error and keep the user's change.

Today TDictionaryMerge::OpenFiles opens the dictionary for reading only. SortDictionary pulls the word lines and then resets MergedDictionary, which closes it. From that point until WriteDictionary commits the TReplacingFile, nothing holds the file. Any change made in that window is overwritten when the merged text takes the name. The dictionary program takes a writer's lock when it opens the file, but a read-only open probably takes a reader's lock. Once the file is closed there is no lock at all, so the program can open it freely during steps 3–5.

The fix in the merge code is to open the dictionary the way the dictionary program does: writable when the file allows it. When the user made the file read-only, I open it for reading, whose readers' lock still keeps writers out. I keep the handle open past SortDictionary and release it only after the commit. A lock only stops programs that ask for it. For the ones that don't, I give Commit a check that runs just before the rename. If the held file IsChangedBehind, I throw an "Erreur" EUpdateError saying the file was changed by another program and that the dictionary keeps that change. The alternative would be to re-read and re-merge, but that could loop and would hide the conflict. Stopping is simpler, and the user loses nothing.

This file is the procedure test, and my job here is to pin that behaviour down end to end. The test needs a hook in the middle of the run. TRecordedProgress already sees every lamp and label, so I route every event through one Record helper. That helper stores the event and also calls an optional OnEvent callback, which RunUpdate gains as a defaulted parameter. The moment to act is "NewLines running". By then the user's lines have been read and the merged file is not yet written.

For the lock case, the check has to run in another process. The locks are probably per-process, so a same-process open would not show the refusal. I fork a child that calls TTabStringsFile::Create on kDictionaryFileName for writing. It exits 0 if the open works, and 2 if the error text contains "déjà ouvert par un autre programme". Any other failure gives 1, and the parent reads the code through waitpid. That needs sys/wait.h and tabfile.h. The child uses _exit so that gtest state is not flushed twice. During the update it must get 2. Afterwards it must get 0, which proves the hold is released, and the merged file must be in place with no box.

For programs that don't take the lock, I run three shell commands through std::system. One appends a line with printf, one copies, appends and moves the copy over the original, and one overwrites three bytes at offset 200 with dd conv=notrunc. The last case is the subtle one. The size stays the same, so the change check cannot rely on size alone. The rename case replaces the inode, so it must be caught too. For each case, the events after "NewLines running" must be the NewLines count label, then exactly the error box, then Clean running and Clean done. The dictionary must equal the edited content, and LEXTRANS.TXT must not exist.

In every case the work folder must hold only LEXOTOT.TXT and the tmp folder must be empty, so no merged leftover survives a refused commit. The headers also need to change: OpenFiles now says the dictionary is held until WriteDictionary, and SortDictionary no longer says it closes the file.